The window tests and the web tests each carry their own copy of the offscreen QApplication setup, the fixture guard that builds it first, and the event-loop wait helper. The copies have already drifted apart (different app names and default wait bounds). One shared definition is wanted so that fixes and behaviour stay the same across both suites.

Right now this header defines EnsureApp, which lazily builds a static QApplication on the offscreen platform. It also defines AppReady, a struct whose constructor calls EnsureApp, and WaitFor, which pumps processEvents in 20 ms slices until done() is true or a bound runs out. Here the bound defaults to 30000 ms. The web helper header has near-identical code, but its argv name is "web_test" and its default bound is 20000 ms. I want to pull these into qttest in a shared qt_support.h and bring them back with using-declarations. That way existing calls inside wintest, and the unqualified ones in the web header, keep compiling unchanged. Keeping the names, rather than renaming every call site, keeps the rest of the two files untouched.

The default WaitFor bound can only have one value once it's shared. Window tests that relied on the 30000 ms default may now get a different bound. The qt_support.h side still needs a check on which value it picks, and any slow test should probably pass an explicit bound. Only one QApplication can exist per process. If both headers end up in one binary, the single shared static also removes the risk of two separate EnsureApp copies. Pump stays local to this file. Tests should confirm that both suites still build and run offscreen, and that WaitFor still returns false on timeout.